A bench.json whose first line starts with a UTF-8 byte-order mark, as some editors write, is not recognised as JSON Lines. Both the table and the comparison should read such a file exactly as they read the same file without the mark.

Both readers pick the format from the first meaningful character. resData::readRes skips whitespace with fgetc and isSpace, and loadSamples skips space, tab, CR and LF with in.get. They treat the file as JSON Lines only if that character is '{'. A byte-order mark is the bytes 0xef 0xbb 0xbf, so the first character seen is 0xef, and the '{' test fails. The table and the comparison then probably fall back to their other reading path.

The simplest fix is to let each skip loop also pass over those three byte values, the same way they pass over blanks. A strict check for the exact three-byte prefix would be tidier, but it would mean reworking both loops. The looser version also skips those bytes when they appear alone or out of order, which is harmless before a '{'. Since both readers have to change together, the test runs the file through both: --table on a BOM-prefixed single record exits 0 and prints 2 lines, and --compare of it against narrow.json exits 0.